When a positions file is open on the map, every position is drawn at once. There is no way to see where the vessels were at a chosen moment, or how they moved up to it. There is also no list of the places a vessel stayed, which the command-line visits command can already produce for the same file. I want two things from the map. The first is a time control under the map, shown only while an open file has timed positions, that cuts the drawn tracks at a chosen time. The second is a Visits window, opened from a Positions window, that lists and exports what the command line writes.

Today the controller loads each file off the user-interface thread and adds its set to the overlay. It opens a Positions window for it, and it centres the map when a row is chosen. Nothing keeps track of the rows' times. Nothing holds a second kind of window per file. So the overlay can only draw whole tracks, and the user has no way to step through time or ask for a file's stays.

For the time cut I plan to own a single time bar, a child of the map form. It is hidden until some file has timed positions. The loading thread already walks the set, so there I will gather the times of placed rows that have a time, and sort them. I will keep one sorted vector per shown set in times_, and updateTimes will hand the union to the bar and show or hide it. An empty union must hide the bar. When a window closes, that file's entry has to be dropped and the bar updated, or stale times would linger. When the bar's cut changes, the overlay takes the new cut and the pictures are redrawn. I will also ask the bar to wait while the map is still rendering, so dragging does not pile up frames. One shared bar seems better than one per window, because the map draws all files together.

For visits, openVisits takes the shared set. The visits are computed off this thread, like the file load, and visitsShown reports when the rows are in, for tests. I key visits_ by the raw set pointer, the same key the overlay uses, and hold each window through a QPointer. When the Positions window goes, its Visits windows close too. Choosing a visit should move the map much as choosing a row does. So I will pull the shared centring into centreOn, which keeps the scale and folds a run of choices into one navigation step. The extra includes and forward declarations follow from these members.

Tests should check that the cut hides positions later than the time, and the line to them. A position exactly at the time stays drawn, and the trail reaches back exactly its length. A second test should check that the Visits window lists and exports the same rows as the command-line visits for one file.